Playback in the pad window can be started and stopped, but not paused. Stopping loses the place, so the user cannot halt briefly and then carry on from the same entry. I want a Pause command in the Play menu and toolbar. It should end the sounding note as Stop does, and Play should then resume from the entry that was sounding.

Today stop() halts PlayTimer_, ends the sounding note and clears PlayAt_, so nothing records where playback was. play() probably starts from the current selection, since the tests select an entry before playing. So I can build pause on what already exists. I read PlayAt_ first, call stop() so the note and key colouring are cleaned up in one place, and then select that entry. I don't need a separate paused state that play() and the rest of the window would have to track. If pause() is called while nothing plays, PlayAt_ is below zero and I leave the selection alone.

PadWindow needs the pause() declaration and a PauseAction_ next to Play and Stop, both in the menu and in the toolbar. refreshMenus() should enable it only while playing(). The test should select entry 2, play, pause, and then check three things. Playback is no longer running, key 64 has no valid colour, and the selection is still 2.